The whole-game playthrough test prints its rule ledger at the end, and then the table and the profiles file it played into are lost with the test's temporary folder. That leaves no easy way to check that a refactoring keeps the game's behaviour. I want an opt-in way to keep the evidence of a run: when the environment variable RW2_PLAYTHROUGH_RECORD names a folder, the run should leave its ledger table (with the seed) and its final profiles.dat there. Two builds run with the same seed should then compare byte for byte with cmp. Normal runs should not change.

Today this fixture's TearDown prints `m_ledger.Table()` to stdout before unwatching the ledger and handing over to `GameEntryFixture::TearDown`, then resets the current level to 1. The profiles file exists only in the test's own temporary folder, so nothing durable survives for comparison. Both the table and profiles.dat follow from the seed alone, with no clock in either. That makes them a good fingerprint of behaviour, if I write them out verbatim.

I'll add a `Record()` step that TearDown calls right after printing the table, while the ledger is still watched and before the base teardown releases the entry. It reads RW2_PLAYTHROUGH_RECORD and returns when the variable is null or empty. Otherwise it creates the folder with `create_directories`. It writes `ledger.txt` in binary, truncating mode, starting with a "seed N" line so the run can be reproduced. Then it copies `ProfilesPath()` over any old `profiles.dat`. Binary mode keeps the bytes identical across platforms' line-ending handling. I use the `error_code` overload of `copy_file`, so a failed copy becomes an `EXPECT_FALSE` with the message instead of an exception in teardown. Whether profiles.dat is truly "as the program closed it" at this point depends on the test having quit the game before teardown. I still need to check that.

Other cleanup comes with this. The base fixture now provides `Engine()`, `Current<Screen>()` and `Player()`, and it resets the current level to 1 (along with cheat mode and the board factory). So I drop the local copies and the trailing `SetCurrentLevel(1)`. The play headers moved under `game/play/records/`, so the includes follow. The `m_bot` member looks unused now that the base fixture drives input through temporary `CPlayerBot`s, but I should confirm nothing else references it. The new filesystem, fstream and system_error includes support the recording.

To pin this down, I'd run the playthrough twice with the same seed and the variable set, into two folders. `cmp` should then find both files equal. A run without the variable should leave no files. An unwritable folder should fail the test visibly rather than pass silently.